The simulated card's fault set has no way to model a card that identifies itself and answers plain commands but rejects the settings it is asked to take, or rejects one particular command such as the store. Without that, the wizard's handling of a refused setting can't be exercised in tests or from the fault option. Add both faults, selectable by name on the fault option, along with tests showing that a refused store leaves the card's memory untouched.

Today the card's fault parser knows names like silent, wrong-id, error-all, no-ok, endless, slow and hangup. error-all answers ERROR to everything, which also kills identification, so it cannot show a card that is found and then refuses a setting. I want two faults. refuse-settings leaves ATE0Q0V1 and ATI3 answered normally but returns ERROR for the !C, !N and &K settings and for AT&W. refuse=COMMAND rejects any command starting with the given text. The refuse name has to be handled before the numeric-value parsing in ParseFault, because its value is a command string and not a count. A bare "refuse" or an empty "refuse=" must fail with a message that shows the expected form. The help text needs both names added.

The model tests should pin down several things. ParseFault sets refuseSettings and refuseCommand, and it rejects "refuse" and "refuse=". With refuseSettings on, the echo/verbose command and ATI3 still get normal replies, while every settings command, lower case included, and AT&W get "\r\nERROR\r\n", and Stored() stays unconfigured. After the faults are reset and refuseCommand is set to "AT!C2=", AT!C0 still gets OK and only the matching AT!C2 command is refused. The matching probably works on a prefix, so the model side needs checking to see whether it folds case.